The codebase's C++ formatting is inconsistent from file to file. In this file, empty constructor bodies for ShowBox and TextBox are spread over several lines. The source should follow one agreed formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The ShowBox and TextBox constructors in this file only forward their arguments to QCheckBox and QLineEdit. Each is written with an empty brace pair that takes two extra lines. Other files follow different habits. They sort includes case-sensitively or not, break before or after binary operators, and put template declarations on separate lines or inline. That mix produces churn whenever someone reformats by hand. The fix is to apply a single formatter configuration across the whole project rather than tidy this file alone. A short empty function then collapses to one line, while a non-empty one-liner like frmtest::setPrinterFactory expands to a full body.

For this file, I only join the two empty constructor bodies onto the signature lines. The initializer lists, parents and semantics stay as they are, and no other lines here move. The other files get the same formatter output, so nothing needs hand editing. Since the change is whitespace only, the existing tests should pass unchanged and no new test is needed. A later formatting check could enforce the style.